When a device's disk statistics reply carries very large share values, adding userUsage, membersUsage and publicUsage can overflow a 64-bit integer. That produces a wrong or negative used size. The computed used size should stay correct: capped at the reported capacity and never below zero.

FillDiskStatisInfo ignores the device's own usedSize. It adds userUsage, membersUsage and publicUsage as int64 values, caps the sum at totalSize as reported, and then clamps it at zero. All three shares come from the reply, so they can be anything up to the int64 limits. Their sum can overflow, which is undefined behaviour, and in practice it wraps. A huge positive total can then come out negative and get clamped to 0, or a wrapped value can slip under the cap. I want the addition to be done in a type that cannot overflow.

Checking each addition for overflow would also work, but it is clumsy. A 128-bit accumulator holds the sum of three int64 values exactly. I convert the first share to __int128 and mark that with __extension__ so pedantic builds don't warn. I take the minimum against totalSize in that wider type. The narrowing cast back to int64 happens only when the result is positive. At that point it is at most totalSize, which is an int64, so it fits.

Negative shares and a negative totalSize still give 0. Tests should use shares near INT64_MAX with a large totalSize and expect usedSize to equal totalSize. They should also pin the case of large negative shares, which must give 0.